pstgen's command line is fragile. Options work only in one fixed order. A bad count such as "abc" produces an opaque message, while "-5" or "12x" may slip through as odd values. Every usage mistake dumps the whole help text to stderr without saying what was wrong. Worse, when writing fails partway, a truncated PST is left under the requested output name, where scripts and tests can mistake it for a good file. I want flags accepted in any order, strict numbers, short and specific usage errors, and the output name to appear only once the file is complete. The help text should also describe the folder layout and the `rtf:` binary form accurately.

Today main reads argv by position. `--help` or `-h` counts only as the first argument. `--synthetic N` must come first, and `--seed S` is recognised only in the third and fourth slots. The count goes through `std::stoul`, which skips leading whitespace, stops at trailing junk, and takes a leading minus. So "12x" becomes 12, and "-5" does not fail the way a count should. Input with no digits at all throws `std::invalid_argument`, which the general catch prints as "pstgen: stoul", telling the user nothing. `Usage()` sends the full help text to stderr for every mistake and never names the problem.

I'll separate parsing from running. A small `Arguments` struct records help, synthetic mode, the `SyntheticOptions`, and the positional files. `Parse` walks the arguments in any order. Anything else starting with "-", apart from a lone "-", is an unknown option. After the loop it checks the file count: one in synthetic mode, two otherwise. `--help` anywhere skips that count check, though a bad option seen in the loop is still reported first. For numbers I'll use `strtoull` with an end pointer and errno, and reject empty text or a leading minus up front, since strtoull would otherwise negate silently. `ParseCount` writes into a `std::uint64_t&`, so I still need to look at the declared type of `SyntheticOptions::items`. `Usage` now takes an optional problem string, prints it on its own line, and adds a one-line synopsis. It keeps exit status 2, and `Parse` returns that status so main can pass it straight through. Full help goes to stdout with status 0, as it does now.

For the output I considered deleting OUT in the catch block. That could remove a good file a user already had under that name, and a crash would still leave a half-written one. Instead I'll write to OUT with ".partial" appended, then `std::filesystem::rename` it onto OUT. The final name appears only when the writers return, and an existing OUT is replaced in one step. Both `WriteSynthetic` and `WritePst` are called with the partial path, so I should check that they accept a `std::filesystem::path`. On any `std::exception`, including a `filesystem_error` from the rename, I remove the partial with the error_code overload so cleanup never throws from inside the handler, then report as before with status 1. A failed run still leaves a stale ".partial" if the process dies outright, but never a misleading OUT.

Edge cases: a missing value after `--synthetic` or `--seed` arrives as a null pointer and gets a specific message. "-" is kept as a filename. Both paths are derived before the try, and `a.files.back()` is the output in either mode. `--seed` outside synthetic mode is simply parsed.

The help text also needs to catch up with the rest of the work. The IPM subtree is the folder named by the store's PR_IPM_SUBTREE_ENTRYID, and "Deleted Items" sits below it, not beside it. PT_BINARY values now also accept "rtf:{\\rtf1 ...}", which the description loader compresses for PR_RTF_COMPRESSED.

Tests should cover several things. Flags work in any order, and `--help` works after other arguments. "-5", "12x", an empty value and a missing value each exit 2 with a named problem. An unknown option is rejected, and the wrong number of files is rejected. On success OUT exists and no ".partial" remains. A description that fails to load leaves neither OUT nor the partial, and an existing OUT is left untouched.